The view library can only be driven through the whole application object. Drawing a marker, a line, the grid, the axes or the limits readout, and resetting or clearing the view, all need it, so view code depends on the shell and its tests need the full application fixture. The current view is also a bare integer from 0 to 3. Wanted: view operations that need only the view state and the graphics or services they use, and a named set of views. The tests should follow, and should also cover how pointer positions snap to the grid.

Today each drawing entry point in the view module takes App& and reaches into it. draw_point_marker, draw_line_3d, draw_pixel_segment and set_view_viewport all do this, and the same seems to hold for draw_grid, draw_axes, show_world_limits, reset_view_for_new and clear_drawing_area. Each one really uses only app.view and app.io.gfx, or app.io. Because of that the view code depends on the shell, and the view tests have to build a whole application through their own view fixture. view_code is an int16_t commented "0 Iso, 1 YX, 2 YZ, 3 ZX", and the tests use integer constants to name the views.

I am changing each function to take what it uses: the view state plus Graphics&, or the Services for reset and clear. The view_state header then needs only forward declarations of Graphics and Services. A view-specific fixture is not worth keeping, so the test moves onto the shared session fixture and the pixel helpers. View codes become enum class ViewCode : int16_t { iso, yx, yz, zx }. The underlying type stays int16_t so the struct layout and the stored values do not change. Point3, deg_to_rad, zero_threshold and the rotations probably move into the scene geometry header, and the drawing-area bounds into the screen layout header. The test still calls deg_to_rad, so I need to check that it stays reachable through the includes. The right-handed rotation test belongs with that geometry code, so I drop it here and keep it with the geometry tests.

One edge case is the snap-grid test, which sets view codes 0, 1, 2, 3 and 7. With an enum class I have to cast, and static_cast<ViewCode>(7) is well defined because the underlying type is fixed. update_snap_grid must still leave the axis letter unchanged for a code outside the four views, which is why the 'Y' from the previous case should carry over. I will add a comment saying that. Gtest messages cannot stream the enum directly, so the failure text casts it to int.

The limits readout test currently draws a whole expected box into a second Graphics and compares every pixel from x 540 to 639 and y 30 to 99. That ties it to the box's exact position and to the bar3d outline. I would rather check what matters: each of the four lines of text ("-10", "-5", "10", "2.5") appears in order, black on white, one text height apart, inside the box's outline. The layout constants for the box edges and the first text row replace the literal 549/551/38 numbers.

Snapping has had no direct test, and the coordinate readout depends on it once snap_flag is set. I will pin down round-to-nearest on both axes in the YX view with the window -1..1 and 20 grid cells. In that setup a step is 0.1 world units, 23.8 pixels across and 23.05 rows down, and the origin sits at pixel 238, row 230.5. The test should show that 11 pixels right of the origin stays at 0 and 12 pixels right goes to 0.1, that the same holds to the left with negative values, and that 11.5 rows versus 12.5 rows up or down splits the same way. It should also check that (357, 115) lands on 0.5, 0.5 and (369, 103) goes on to 0.6, 0.6. Comparisons use a 1e-5 tolerance, because 0.1 times an integer is not exact in float.

Every other call site across the project has to move to the new signatures, including the shell, the editing code and the new readout module. The existing expectations should hold unchanged: the per-view pixel table, the saturating far points, the ten-segment grid, the axis lengths and the clearing behaviour. Only the way they are called changes.